When a CSV starts with an empty line before the point data, reading it does not say plainly what is wrong, probably because the column count is taken from that empty line. It should fail with a clear message at line 1 telling the user to delete the empty line.

ReadCsvShape takes the column count from the first line by passing first_line to CountLineItems. A file such as "\r\nP1,1,2,3,a,b\r\n" therefore probably gets its shape from a blank line, and the error that follows points somewhere that does not help. Blank lines further down the file are already skipped as empty rows. A file made only of blank lines already gets the "ファイルが空です" message, so that case must keep working.

I will add a check with IsBlankLine(first_line) right before the field count. It returns an error through AtLine(label, 1) that tells the user to start the data on line 1. I am not silently skipping leading blank lines, because the first line defines the shape and the line numbers, and a clear refusal is easier to understand. The test pins the exact message for a leading CRLF line. The all-blank case still has to produce the empty-file message.